The BMP reading code has a couple of statements whose line breaks do not match the project's formatter. One is the OS/2 header-size test in ParseHeaders, the other is the row-length computation in BuildPlainDib. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in this file are wrapped differently from how the formatter would lay them out. The os2 flag in ParseHeaders splits its chain of headerSize comparisons after the 52 check. The formatter wants the 56 check on the first line and only the "headerSize <= 64" bound carried over. In BuildPlainDib, the line computing "have" from srcRowBytes and "avail - start" runs past the column limit, so the formatter breaks after the equals sign.

I am only moving line breaks. The same comparisons (12, 40, 52, 56, at most 64) stay in the same order, and the min and cast in "have" are untouched, so nothing about parsing or row copying changes. Several other files are getting the same formatter treatment at the same time. No new test is needed: the existing BMP tests should pass unchanged, and a formatter check over the file should report nothing.